Two raster tests in the rendering printer test fixture each repeat the same steps. They print a script as a one-page PNG of a letter page at 72 dpi, write the job's bytes to a file, read it back, and then pick pixels out by hand with stride arithmetic. This duplication makes the tests harder to read and invites mistakes as more pixel-level checks get added. I want this setup and pixel reading to be shared, so that each test states only its script and the colours it expects. The existing assertions should keep their meaning.

Right now both TextCellBlanksOutOnlyWhatWasDrawnUnderItBefore and RuleAcrossBandsIsDrawnWhole call Print with {{72, kLetter}, std::nullopt, OutputFormat::kPng}. Each then asserts that jobs_.jobs has one entry, writes jobs_.jobs[0][0].bytes to "page.png" and reads it back with ReadPng. After that they read pixels in two different ways. The first test uses a local lambda that computes the row pointer from cairo_image_surface_get_data and the stride, then masks with 0xFFFFFF. The second fetches data and stride up front and does the same masking inline inside its loop. The logic is the same, it is just written twice in two shapes.

The need is plain duplication. Every future pixel test would copy the same four statements of print-write-read plus a pixel reader. I will fold the print-write-read into a fixture member, PrintLetterPng(std::string_view script), that returns a SurfaceHandle. Pixel reading becomes a free function, ColourAt(png, x, y), returning 0xRRGGBB. It needs no fixture state, so it does not have to be a member. The lambda in the first test suggests keeping a per-test closure, but that does not help the second test, and a named free function reads better at the call sites.

The helper cannot use ASSERT_EQ the way the tests do, because gtest's fatal assertions only work in void-returning functions. So PrintLetterPng returns nullptr when the output is not a single job with a single page, and each test does ASSERT_NE(png, nullptr). This is slightly stricter than before. The old check only required jobs_.jobs.size() == 1 and then indexed [0][0] without checking the page count, so an empty job would have been undefined behaviour. Now the helper also checks that jobs_.jobs[0].size() is 1. The failure message is less specific than the old size comparison, but the comment on the helper says what null means, which is acceptable.

ColourAt keeps the exact arithmetic: row = data + y * stride, reinterpreted as uint32_t, indexed by x, masked to the low 24 bits. That is correct for cairo's ARGB32/RGB24 formats in native endianness, which is what the old code assumed too. It does no bounds check. The callers pass coordinates inside a letter page at 72 dpi, and the loop in the band test is bounded by cairo_image_surface_get_height. ColourAt has to be defined before the tests that use it, so it goes above the first of them. The SurfaceHandle is taken by const reference so no ownership is copied.

Nothing else should need changing. Print, WriteFileBytes, ReadPng, kLetter and OutputFormat stay as they are and are only called from a new place. The scripts passed in stay byte-for-byte the same. I only drop the trailing options argument, since the helper now supplies it. It is probably worth a look whether other tests in the file open-code the same pattern and could use the helper too.

The tests should pin down the same facts as before. In the text-cell test, pixel (80, 100) inside the cell is white, (80, 400) below the cell is black, and (96, 100) from the rule drawn afterward is black. In the band test, column 80 has exactly 217 black rows and the last one is 720. If these still pass unchanged, that shows the refactor kept behaviour.